Controls have no way to follow an action. In a VCL-style form, a button or menu-like control can be pointed at an action, and it should then take the action's caption, enabled state, hint and click handler. It should keep doing so as the action changes, and drop the link cleanly if the action is destroyed. Today that property is missing, so forms that rely on actions lose that behaviour. Streaming also writes values that really belong to the action. Controls should support an Action property, stream it, and leave out the linked properties when saving.

Right now TControl has a caption, an enabled flag, a hint and an OnClick event, and each stands on its own. Click simply calls OnClick(this). Notification only clears popupMenu_ when that menu is removed. Nothing ties a control to a TBasicAction. As a result, a form that sets Action on a control has nowhere to put it. Caption, Enabled, Hint and OnClick are also streamed without any condition, so a form saved after an action filled them in would write the action's values back as the control's own.

My plan is to give TControl an owned link object, a unique_ptr to a TControlActionLink made through a virtual CreateActionLink. Descendants then get their own link kind; the VWK button control needs one that also links Checked. SetAction manages the link and sets or clears csActionClient. It also hooks the link's OnChange so that later changes to the action flow into a virtual ActionChange, and registers FreeNotification on the action. Routing everything through ActionChange(Sender, CheckDefaults) lets subclasses such as the VWK button and custom button add Checked or glyph handling on top of the base copy.

CheckDefaults matters while the action is loading. In that case the control should keep any value of its own. The caption is overwritten only when it is empty or equals the Name, Enabled only when it is still true, Hint only when it is empty, and OnClick only when none is set. Outside loading, every value is copied.

Cleanup has a few edge cases. When the action is freed, Notification with opRemove must call SetAction(nullptr), otherwise the link keeps a dangling pointer. When the old action is replaced, its free notification has to be removed. In the destructor I reset actionLink_ explicitly, so the link goes while the control is still intact.

Click changes too. If a custom action is linked and OnClick is either unset or is the action's own OnExecute, the link executes the action so the handler sees the action as sender. If the control has a handler of its own, that handler runs with the control as sender.

Outside this file, the header needs the declarations. The publishing code needs an "Action" component property and Stored predicates for Caption, Enabled, Hint and OnClick that return false while the link says the property is linked. The VWK button classes need their overrides.

Tests should check these points. Assigning an action copies all four values. Changing the action updates the control. Freeing the action leaves Action() null without a crash. Click runs the action's handler with the action as sender unless OnClick is a different handler. Loading keeps the control's own values. Streaming omits linked properties but writes Action.